The struct that carries the view, the canvas, the options and the colour lookup through every drawing routine is still called `Zeichner` ("drawer"). Its collaborators already have English names (`Canvas`, `ViewState`, `PenStyle`, `paintBackground`), so the mixed naming reads badly. The German name also suggests an object that draws by itself, when it is really a bundle of state passed by reference. It should be called `DrawContext` everywhere it is declared, defined or taken as a parameter. Drawing behaviour must not change.

Today `Zeichner` holds a `view`, a `canvas`, `optionen` and a `colour()` helper. Its own methods are thin. `moveTo`, `lineTo` and `pixel` project a 3D point through `view.RealToScr`, record it with `canvas.spacePoint`, and then move, draw or set a pixel at the screen coordinates. Almost every other drawing routine takes it by reference as `z`: the coordinate system, points with helper lines or boxes, segments, vectors, the parallelepiped, stepped lines, planes, cubes, triangles, quadrilaterals and tetrahedra. These routines only use `z.view`, `z.canvas`, `z.optionen`, `z.colour(...)` and its `moveTo`/`lineTo` methods, or forward `z` to the next routine.

The trouble is the name alone. In a code base that is moving toward English identifiers for infrastructure types, `Zeichner` is out of place next to `Canvas` and `ViewState`. It also describes the struct badly. It is a context that gets passed down, not an actor. `DrawContext` says what it is and fits the names around it.

I am deliberately renaming only the type. The free functions (`PunktZeichnen`, `Linie_zeichnen_Koord`, `Zeichne_Wuerfel`, `GeradeAllesZeichnen` and the rest) keep their German names for now. Renaming them too would touch every call site across the program, and that belongs in a separate pass. A type rename stays mechanical: each change is a parameter type or an out-of-line member qualifier, with no change in logic. I could add `using Zeichner = DrawContext;` so that nothing breaks at once. But then two names for one thing would live on indefinitely. I would rather rename every use in one go and keep an alias only if some caller turns out to be awkward to update. That still needs a check across the project.

The places that are easy to miss are the helpers in anonymous namespaces: `stepOneWay`, `patch` and `tetraederKanten`. They take the context by reference like the public routines and need the same change. The out-of-line member definitions `moveTo`, `lineTo` and `pixel` must be requalified as `DrawContext::`. The struct definition itself probably lives in `drawing/primitives.h`, so that has to change as well. The declarations of every free function taking the context must also change, or they will still name `Zeichner`, a type that no longer exists, and the build will fail. Any forward declaration `struct Zeichner;` in other headers, and the place in the UI layer that builds the context before a repaint, probably need updating too. A project-wide search for the old name after the edit should come back empty.

No behaviour is meant to change. The bodies stay the same: the same `RealToScr` projection, the same `spacePoint`-then-`moveTo`/`lineTo` order, the same pen widths and styles. So the main risk is a mismatched declaration. The compiler catches that, and a silent rendering difference cannot come from it.

For tests, the important thing is that drawing output is identical before and after. If there is a recording or fake canvas, a small test should build a `DrawContext` with a known view, call `moveTo` and `lineTo`, and check that the canvas receives `spacePoint` with the real coordinates, followed by `moveTo`/`lineTo` at the projected screen coordinates. A test that draws a point with helper lines, or a cube, through the renamed signatures and compares the recorded pen commands would confirm that the whole chain still links and behaves the same. Beyond that, a clean build with the old name gone is the real check.